Today "-video" accepts any file name. A name whose extension the encoder cannot map to a container, such as one without .mp4, .m4v, .mov or .mkv, probably fails only once the run starts, after time has gone by. The name should be rejected while the options are parsed, with a message that says which extensions work.

Right now ApplyValue handles Id::Video by copying the value into ThisRun.videoFile and returning success, whatever the name is. The encoder code already decides the container from the file's extension. Its lookup, VideoContainerFor, is now public and declared in shell/encoder.h. It maps mp4 and m4v to "mp4", knows .mov and .mkv, and returns null for anything else. I will reuse that function in the option parser instead of writing a second list of extensions here. That way the parser and the encoder cannot end up with different lists.

When the lookup returns null, I return Status::Failure with the option name, the value, and the four extensions that work. The message format follows "name=value". Other edge cases: a name without a dot gives an empty extension, so it fails. The match is exact, so ".MP4" probably fails as well. A test should show that "x.mkv" is accepted, and that "x.avi" and "x" are rejected with this message while videoFile stays unset.